The mailer settings screen's help panels don't fit their space. The customer-ID help and the mailer-number help each hold several paragraphs in a fixed-height area. At the default application font the text overflows or gets clipped, and the embedded text box in the mailer-number panel can show scrollbars. The "no bar code" group box is also cramped: the Count Type radio buttons sit too close to the group's title. The help text should be fully readable without scrolling or clipping, and the controls should be spaced sensibly, so users can follow the instructions for setting up their mailer numbers.

Right now the two help panels, panelBarCode (built in MakeCustomerIdHelp) and panelMailerNum, inherit whatever font the dialog uses. Each lays out a series of para() labels in a QVBoxLayout with margins of 6,4,6,4 and a spacing of 3. The mailer-number panel also embeds a read-only text box with a fixed height of 86. The scroll bars on that box keep their default policy and its document margin is left at the default. That much text in a fixed area at the normal font size doesn't fit. The layout compresses the labels, and the text box either clips or offers a scroll bar. Neither is acceptable for instructions users need to read in full.

The main lever is the font. I'll add a small helper in the anonymous helper area next to para() and centre(). It returns Arial at a pixel size of 10 and is applied to each panel with setFont. Child labels and the text box then inherit it, so para() itself stays untouched. I'm using setPixelSize rather than a point size on purpose. The panels have fixed pixel geometry, so the text should take the same pixel height regardless of screen DPI scaling. I considered a stylesheet rule on the object names instead, but the text box's document doesn't pick up stylesheet fonts as predictably as an inherited widget font. Setting the font in code also keeps all of this in one place.

With a smaller face I can tighten the layout too. I'll drop the vertical margins to 2 and the spacing to 1. I'll add a stretch at the end of both layouts so any leftover height collects at the bottom instead of being spread between paragraphs, which looked uneven. For the text box, I'll reduce its fixed height to 74, turn off both scroll bars, and set the document margin to 0. With scroll bars always off, any overflow would be silently clipped. So I need to check visually that the whole table or block of text fits in 74 pixels at the new font. Arial may fall back to another family on some systems, and that fallback could be wider.

Separately, the gbNoBarCode group box needs rebalancing. I'll move it up slightly and make it taller, from 92 to 96. The mailer label and the 22-digit edit each move up 4 pixels. The Count Type group grows from 36 to 42 and moves up to start at 50. Inside it, the radio buttons move down from 14 to 20 and shrink to 18 high, so they clear the group's title text instead of crowding it. The new bottom of the Count Type group is 50 plus 42, which is 92, still inside the outer box's 96.

Nothing outside these panels should need to change. I still need to look at whether other dialogs reuse MakeCustomerIdHelp and would now pick up the smaller font, and whether the panels' own sizes are set somewhere that assumes the old spacing.

A useful check would build the dialog and show each panel in turn. It would assert that the panel's font pixel size is 10 and that the text box has both scroll bar policies set to off. It would also confirm that the text box's document height is no greater than its viewport height, so nothing is clipped. A geometry check that the radio buttons lie inside rgCountType, and rgCountType inside gbNoBarCode, would pin down the layout fix.